Two interface tests use a local named `shown` for unrelated things. In the English-interface check it is the window a form opens. In the form-size check it is the size the form first has. Next to `ShownTexts` and `TShownText`, the name reads ambiguously. It may also collide with a same-named identifier elsewhere in the test sources. I want each local named for what it holds, with the tests checking exactly what they check today.

In `EnglishInterfaceLeavesNoChineseProgramTextOnAnyForm`, `shown` is the `QWidget*` returned by `form.Show()`. It is asserted non-null and handed to `ShownTexts`. In `EveryPageKeepsTheFormSizeAndItsTextsFit`, `shown` is a `QSize` taken from `form->size()` after the first `Settle()`. It is checked against 708 in width, and every visible page must keep exactly that size. The same short word means a widget in one test and a size in the other, while "shown" is also the stem of the text-collecting helper. That makes the code harder to read. It probably also invites shadowing, or a clash with a similarly named helper or macro in shared test code; I still need to check that. Renaming is the least invasive fix, and I'd rather do that than touch the helpers.

I'll call the widget `window`, since it is what the form opens. I'll call the size `sizeShown`, because it is the reference size every page must match. Every use in each test has to change together: the `ASSERT_TRUE`, the `ShownTexts` call, the width check and the per-page `EXPECT_EQ`. Missing one would either fail to compile or pick up an outer name. Nothing in the test logic changes. The existing assertions stay the same, including the 708 minimum width and the equality per page, so no new test is needed beyond both tests still building and passing.